The component dialog ("Tune and Select") is built by placing every control at hand-picked pixel positions inside a fixed window size. Any new control or font change means recomputing coordinates, and nothing checks that the arrangement still holds in the dialog's different looks: in the circuit, open, bound to a part number, and in the block designer. I want a GUI test that pins the dialog's size and arrangement in each look, so its layout can be reworked without visible change. The test suite also has to keep building now that some headers moved and the editor's tuning and menu helpers live elsewhere.

Today the TComponentDialog constructor calls setFixedSize and then setGeometry on each child: the reference-designator label, the value TPcs, the ESR caption and spin, and so on. CoverText takes a QRect so each cover label sits exactly over the field it hides. This works, but only because every number was chosen to match. Once placement comes from layouts instead of coordinates, the only guard against a quiet shift is a test. This GUI test file is where the dialog is already exercised through the EditorFixture, so the new case belongs here.

I make the test data-driven over the four looks. Each row sets the part's State and optionally Vendor and PartNumber, and toggles BlockDesignMode. It also gives the size I expect: 476 by 145 for the three circuit looks and 476 by 245 in the designer, where the two expression rows appear. I clear BlockDesignMode right after ShowFor returns so later tests never inherit designer mode. Before measuring, I flush posted LayoutRequest events, because a layout-driven dialog may not have settled by the time the window is exposed.

What the test asserts follows from how the dialog behaves. ValueText is shown whenever the part is not Normal or is bound, and when it is shown, it and EsrText must occupy exactly the rectangles of the value and ESR fields, since covering the field in place is their whole purpose. PartNumberText and DeselectButton are visible only when the part is bound, and the value and ESR expression edits only in designer mode. For relative placement I check left-to-right order: value field, ESR field, picture, then the find button, with the close button below find. The title sits above the value field's bottom, and the value field sits above the Normal state button. In designer mode the picture is above the value expression, which is above the ESR expression. These are inequalities, not coordinates, so they state the intended design without freezing every pixel.

Finally, nothing visible may overlap. I collect the visible direct children, leaving out the two cover texts because they overlap on purpose. I require at least eight of them, and check that each lies inside the dialog rect and that no pair intersects, naming the offenders by objectName on failure. Restricting the check to direct children keeps the radio buttons inside their row container out of it, which is probably right because the row is checked as one unit.

The rest of the file needs mechanical updates. EditReal and Pcs now come from widgets/, and BlockVariablesDialog comes from dialogs/. ElementScreenRect is reached through Editor().Tuning(), and MenuChooser through Editor().Menus(), because those helpers moved out of TEditorController. I add the QLineEdit and QPushButton includes since the test now calls members on the accessors that return those types.

The dialog rework itself still needs care. Widgets that are shown only sometimes must keep their place when hidden, or the rest would shift between looks. The cover texts must get their geometry from the fields rather than from fixed rectangles. The fixed size has to come out of the layout at the default font and still match the sizes this test pins.